Some tests in this alarm test file wait a fixed number of milliseconds before checking that nothing more happened. That makes them slow, and flaky on a loaded machine. The checks should wait for the event queue to drain, not for the clock.

Two places in this test file sleep on the clock. After disabling the alarm, the first one records `w.world.listRequests()`, calls `spin(300)`, and then checks that the request count has not moved. The second one spins 100 ms before asserting that no notification was shown, that `notifiedOrderIds()` is empty and that the alarm is not ringing. In both cases the code before the pause has already waited on the real condition: `isPolling()` is false and `spinUntil` has seen `isChecking()` go false. So the pause only has to let work that is already posted run out. A fixed delay cannot prove that. It only hopes the queue is empty by then, and it adds 400 ms to every run.

I'll replace each delay with the shared `flushEvents()` helper that the other test files use in the same kind of change. With the poll stopped, nothing is left to issue a request, so draining the posted events is enough. I'll add a comment at the request-count site saying so. I don't add a wait on exchanges ending, because no request is in flight there. I should still check that `flushEvents` is available in this file's scope, probably through `using namespace testsupport`. The tests keep asserting the same things: the request count is unchanged, and there is no notification or ringing when the alarm is not re-enabled.